The four matrix-cracking criteria (VDI 2014, Camanho, Wiegand and Puck) each spell out the same action-plane search by hand: a half-turn range, the default step, the golden-section flag and the plane-point count. Because the setup is repeated four times, the copies can drift apart, and adding a new criterion means copying it once more. I want the shared search setup written down in one place, with a short note that it covers half a turn. Results for every criterion must stay exactly as they are now.

Right now MCrckVDI2014, MCrckCamanho, MCrckWiegand and MCrckPuck each call SearchPlaneMaximum with the same arguments: 0.0 as the lower bound, kPi as the upper bound, step_of(sainc, kDefaultStep), opt(gsflag, 0) and kPlanePoints. The only thing that differs between them is the lambda that computes the exposure on the plane at angle theta. Each of those lambdas starts with TractionOnActionPlane and then applies its own formula. The file-local constant kPi exists only to feed these four calls.

The problem is duplication, not wrong behaviour. If someone changes the default step or the plane count in one criterion but forgets another, the results quietly become inconsistent. Each call also hides the meaning of the range: the criteria look for the worst plane over half a turn, 0 to pi. That is easier to see when it appears once and carries a short comment.

My plan is a small helper in the anonymous namespace. It takes sainc, gsflag and the exposure callable, and returns SearchPlaneMaximum with the fixed range and defaults. I'll make it a template on the callable type and pass the callable along with std::forward, which needs <utility>. That way each lambda is passed through without being wrapped in std::function. Wrapping it would add a type-erasure cost and an allocation to a loop that runs many times per evaluation. The return type is PlaneMaximum, the type the call sites already store in `search`, so the code that reads the search result after each call stays the same.

I'm not folding the traction computation into the helper as well, even though every lambda calls TractionOnActionPlane with the same stress arguments. The VDI lambda does more work than the others, and keeping the helper's callable as a plain function of theta matches what SearchPlaneMaximum already expects. That change can come later if it turns out to be useful. Once kPi has no users I'll delete it and write std::numbers::pi directly in the helper. I still need to check that nothing else in the file uses kPi. The SPC3D path keeps its own default step, kSPC3DDefaultStep, so I'm leaving it alone. This helper applies only to callers whose default is kDefaultStep.

Edge cases: sainc and gsflag are optional pointers and may be null. The helper passes them to step_of and opt exactly as the call sites do today, so null still gives the 5-degree default step and golden-section off. The lambdas capture by reference, and they're forwarded into a call that finishes before the enclosing function returns, so nothing outlives the values it refers to. Forwarding a temporary lambda as an rvalue is fine, because SearchPlaneMaximum either takes it by value or calls it straight away. I should still check its signature to confirm that.

For tests, the outputs of all four criteria must match what they produce now. That includes rmc and the fracture-angle output, for a few stress states covering tension and compression on the plane. They should be checked with sainc and gsflag both null and both set, and ideally for a state whose worst plane lies near 0 or near pi, to confirm the bounds haven't moved. Because no arithmetic changes, the results should agree bit for bit, not just within a tolerance.